StringList throws away the memory of its lines every time it is cleared or filled again. The parser refills the same list page after page, so each page allocates all its lines anew. I want a list that is emptied or refilled to reuse the memory its entries already had, while behaving exactly as before for every caller: counts, indexing, deletion, copying, moving and assignment. Filling a list from text that lies inside one of its own entries must still give the right lines. The test helpers for building and reading lists should also be shared rather than copied into each test.

Today StringList stores its entries in a vector named Entries. Count returns its size, Clear clears it (which destroys every string), Delete erases from the middle, and SetText splits the text into a fresh local vector of lines. Nothing survives a refill. Reserving capacity on the vector would not help, because clear destroys the strings themselves, and their buffers are the costly part. So I plan to keep a vector of Strings and a separate Used count. Clear only sets Used to zero. Add overwrites the slot at Used when one exists and otherwise appends. A new copy-from-view adder assigns into the kept string so that its buffer is reused. Delete rotates the removed string behind the live ones rather than erasing it, so its memory stays too.

The copy constructor and copy assignment now go through Assign, which copies only the first Used strings and ignores the spare ones. The move operations take the strings and use std::exchange to zero the source's count, then clear the source's vector so that a moved-from list is simply empty. Assign must still do nothing when a list is assigned to itself.

The subtle case is SetText when the text points into the list's own strings. Once entries are written back into kept slots, writing line one into slot 0 can overwrite the bytes still being read. This happens both when the whole of entry 0 is passed and when a substring of entry 1 is passed while slot 1 gets rewritten. I'll add a check, HoldsBytesOf, which compares pointers with std::less against each string's data and capacity. SetText can then work from a private copy when the text overlaps. I still need to look at how the rest of SetText's splitting carries over.

The tests should pin down that after three long lines, Clear and a shorter SetText, entry 0's data pointer is the same one as before. After that, Delete, Add and the view adder should give the expected order, SetText of an empty string should leave no entries, and Assign from a copy plus a move should each reproduce the entries while the moved-from list counts zero. Both self-referencing SetText cases also need a test. Entries and ListOf move into the shared test support header; the benchmark inputs reuse its xorshift generator the same way.